Building an instance's object from its recorded paths is written twice: once for the fast direct build and again for the JSON fallback used when the direct build gives up. Each copy splits paths, skips indexes past the instance limit, and creates the empty rows of inner groups in its own way. The two can drift apart, and the fallback re-parses every path the slow way. I want a single reading of the paths that both builds use, so they always see the same segments, skips and rows. The objects they produce must stay exactly as they are today.

Today `assemble_instance_object`, when the plain case does not build the object, tries `assemble_direct`, which reads each path below the prefix with `DirectAssembly::plain_steps` and falls back to `parse_path` for anything not written plainly. It drops a path that names an index at or past `kMaxRepeatInstances`, feeds the valued paths to `put`, and then feeds the absent ones, cut down to their innermost row, to `ensure_row`. When that returns nullopt, the function rebuilds everything through a second, hand-written loop. That loop always calls `parse_path`, builds owning `PathSegments`, checks for oversized indexes on its own, and calls `assemble_at` and `ensure_row_at`. The walk is the same; it has simply been written twice, with the skips spelled differently in each copy.

I checked that the two copies really agree before folding them together. A valued path equal to the prefix makes the direct build bail out, and the JSON build replaces the whole result with that value. For absent paths, the JSON loop requires a '[' in the rest and then pops trailing keys. The direct loop pops trailing keys and skips when nothing is left, and that comes to the same thing. The oversized check also matches: the JSON side tests only the segments left after popping, but the popped ones are keys and carry no index. The JSON side also skips rows when its result is no longer an object. That condition has to survive.

My plan is to move the step type and the plain splitter to namespace scope, ahead of `assemble_at`, and to make both `assemble_at` and `ensure_row_at` take that step vector. Then I write the two-pass walk once, as a template over a sink that has `put` and `ensure_row` and that stops as soon as the sink returns false. `DirectAssembly` already has that shape. The JSON side becomes a small struct holding the result: it tags the date string, replaces the result when the segments are empty, and otherwise assembles at them. Its `ensure_row` only acts while the result is an object. I prefer this to having the JSON loop call `assemble_direct`'s lambda, or to using a callback pair, because the template keeps the direct build free of indirection and states the contract in one place.

The empty-prefix case now lives in the segment reader, which returns true with no segments. `DirectAssembly::put` already rejects empty segments, so the fallback still happens, and the JSON sink handles the replacement. The steps hold string views, so keys from a path that needed `parse_path` point into `parsed`. That vector must outlive each sink call and may only be reassigned on the next path; I'll leave a note on it. The `absent` bitmap stays computed in the first pass, and the comment on it moves along.

I also need to grep for any other callers of `assemble_at` or `ensure_row_at` in this file and update them. I should confirm that `parse_unsigned_decimal` is declared before the new position of the splitter, and that nothing else referred to `DirectAssembly::Step` or `plain_steps`.

Tests should pin down that the output is unchanged in the cases that reach the fallback: a value stored at the prefix itself, and paths deeper than `kDirectDepth`. Around those, I'd add oversized indexes being dropped, absent paths creating empty rows padded with nulls, and keys with escaped characters that only `parse_path` reads correctly. Ideally a test also compares the direct and JSON results on the same plain inputs.